When a past period's year folder inside the data path is an administrator's link, the weighting table behind it is not read. The grading box "HoleGruppe" then says the weighting file is missing from the year folder and suggests loading the period again. That advice would lead the clerk to replace the link. The box should instead say what the weighting check says: the folder is a link, and the group file for grading is therefore not read.

In builtView, when the group answer has no records and it is the first miss, I show a "HoleGruppe" notice saying the weighting file "fehlt im Jahresordner", followed by advice about the period. For a linked period folder this is wrong. The file exists but is not followed, because the gate refuses the link. checkWeightFile already tells these cases apart with os::lastCallRefused() and builds the gate's sentence for it. So I move that text into a shared helper, linkedWeightTableText(dataPath, period, fileName). It returns an empty string unless the located file is absent and the last call was refused. checkWeightFile keeps its "Gruppendatei" box through the helper, and builtView gets the same wording.

In builtView I ask the helper only on the first miss, with a valid period and trade code. The data path is the context's, falling back to G().GCDATENPFAD when that is empty. The file name is the part of name after the backslash plus ".DBF". When the helper returns text, I show it with the "cannot compute points" line. Otherwise the old missing-file box stays. A start-level test should put an examinee in a linked 2024SO folder and run the reindex. It should check that a "HoleGruppe" box names the link and "wird daher nicht gelesen.", that no box says "fehlt im Jahresordner" or advises loading the period again, and that the link is left in place.